If you start a comparison and then load something that replaces the sound you are editing, the comparison keeps running. That can be a preset for the whole program, a preset for the edited slot's channel, or the plug-in state text that the host sends. "Put all back" would then write the old sound over the one you just opened, so the new sound is lost.

What is wanted: anything that replaces the edited sound ends the comparison quietly. The Compare box closes, the compared slot goes away, your sound is heard again, and the step's own status message stays. A preset aimed at another slot's channel leaves the comparison running.

Today the comparison keeps its own record: the other sound, a snapshot of the edited sound, and a flag for which side is heard. The slot bank holds the compared sound in a separate slot. None of the slot bank's paths that replace the edited sound check for that record. These paths include opening a sound, loading layers, putting a sound into the edit slot, copying a layer onto it, switching the edited slot and restoring a layout. So after a preset load, the comparison stays open with a stale snapshot, and Put all back or a later compare_set acts on a sound that is no longer there. The live-output test even lists a state load among the rebuilds that keep both sides sounding. That entry has to go, with a pointer to the new test.

I think the fix belongs in the slot bank, because every one of those replacing paths runs through it. Each path gets one call that does nothing unless a compared sound exists. When one does, it runs the existing end_compared (retire the COMPARED slot, push what is audible) and closes the Compare box if that box is open. I could instead end the comparison from each caller in the app or the OSC handlers, but that would miss paths like restore_layout under Undo or switching slots, and the plug-in state load would need its own code. The end is quiet: it sets no status, so the message of the step that replaced the sound ("Scribbane chose the preset Warm." and the like) is what the user sees.

The comparison object still holds a record that nobody cleared. I should not give the bank a back-reference to it, so the comparison checks the bank instead. comparing() returns nullptr when the bank no longer has a compared sound. A private running() helper resets the stale record before compare_set, compare_hear and start_compare use it, so a new comparison does not inherit the old hearing flag. Its remaining methods also need to go through that helper, and I still need to check them.

The edge case is a channel preset. It replaces the edited sound only when it lands in the edited slot, which goes through put_sound's branch for the edited slot. A preset for another slot's channel must leave the comparison running and the user's slot silenced. Alongside this, Cancel on the quit question during a comparison should return to the Compare box, as the compare-with list already does, so close_dialog checks for a running comparison first.

The test should cover four cases: a whole-program preset, a preset for the edited slot's channel, one for another slot's channel, and the state text. The setup has A on channel 1, B on channel 2, a comparison on Tab with one slider taken from the other sound. After each step it checks the status text, the comparing flag, whether the Compare box is open, whether the COMPARED engine is gone and whether slot 0 is silenced. When the comparison ended, ComparePutBack and CompareSet must leave the opened sound unchanged.